When an output .uz2 already exists, the tool decides whether it is unchanged by compressing the input again and comparing bytes. The bytes of a .uz2 depend on the level and the program that made it. So a file made by the game, by an earlier version, with zlib in blocks of another size, or at another level, counts as different even when it holds exactly the input's bytes. Without --force the run reports it as differing. With --force it is rewritten for no reason. An existing .uz2 should count as unchanged whenever it decompresses to the input's bytes.

Today CompareWithExisting treats every transform the same way. It wraps the existing file in a uz2::Comparison, runs the request's pass over the input into it, and calls the result Unchanged when the pass is Done and Same() holds. That is right for decompression, because the output is then determined by the input. For Transform::Compress it compares our compressed stream with someone else's. Two valid .uz2 files of one package can differ when the level, the block size or the compressor differs.

For compression I will reverse the direction. I seek the input back to 0 and make the Comparison over the input. I decompress the existing file into it with uz2::Decompress, using request.threads, and call it same when that finishes Done and Same() holds. The two sources of failure now fall differently. A failure the Comparison reports comes from reading our input, so it is Kind::ReadFailed. A ReadFailed outcome from Decompress means the existing file could not be read, so it is CannotLook with the outcome's message. Any other failure, such as an existing file that is no sound .uz2, simply means it differs. It then goes through the usual Exists, TargetReadOnly or replace path. I keep the old route for the other transforms. There I only report the Comparison's read failure when the result is not already the same, so a file judged Unchanged is not turned into CannotLook. Both branches then share the tail: Unchanged, then Exists when not replacing, then the read-only check.

A test should build an input and place existing .uz2 files made by plain zlib, by zlib with small blocks, and by our own -1. A --best run into each folder must report that the file already holds what the input gives, exit 0, and leave its bytes untouched. A .uz2 of slightly different content must be refused with status 2 without --force and replaced with it. Decompressing the replacement must give back the input.